The report-saving code and the moon pictures live in the ui layer, but the command-line report command uses them too. Non-GUI code should not depend on ui. Report file saving and moon picture drawing should become a report-level facility shared by the window and the CLI.

Right now ReportGenerator::Write, in the ui namespace, calls the unqualified SaveReportFiles from ui/ReportFiles.h after it builds the page. RunReportCommand in cli calls ui::SaveReportFiles directly. So the command-line path reaches into ui for something that is not really UI: it writes the page and its moon picture to disk. MoonPicture and the painting functions have the same problem. I am moving ReportFiles, ReportPicture and MoonPainter into a report directory and the corvane::report namespace. I am not adding a using-declaration inside ui, because that would hide the dependency again.

In this file that means changing the include to report/ReportFiles.h and qualifying the call as report::SaveReportFiles. The arguments and the progress steps at 50 and 70 stay as they are. Everywhere else, uses of MoonPicture, PaintMoonPicture and PaintMoonIllumination need a report:: prefix. That covers PhaseStrip, MonthCalendar, CategoryPanel, MoonPictureWidget, PictureOfPhase and the setup guide tests. The build files probably need updating for the moved sources, which I still need to check. Behaviour should not change. The existing tests, such as the hemisphere first-quarter picture test, should still pass once they are qualified.